The pack and replay tests cover the same behaviour in several places. Saving a pack and loading it back is checked twice. The one check that a failed save reports failure sits in a test that mostly repeats the load test. The sound-bank and text-table tests go through the loader again, although the writer layout is already pinned byte by byte. I want fewer, non-overlapping tests that still guard every behaviour once, so that a failure points to one place.

The test named AFileLoadsLikeTheSameBytesInMemoryAndAMissingOneSaysSo already saves bytes to a path and loads them back through load_pack_file. It also checks the "cannot open the file (not found)" error. The writer-layout test that saves a pack and loads it back repeats that round trip. Its only distinct check is that save_bytes returns false for a path under a folder that does not exist. So I move that single expectation, with a short message, to the end of the loading test here, after the file has been unlinked. Then I delete the writer-side test.

TheSoundBankDelimitsOneSampleFewerThanItHasPointers binds a bank built by make_sound_bank. It checks four pointers whose differences are 5, 3 and 8, and that the last pointer lands at block + size. The writer-layout test already pins make_sound_bank's exact bytes: a count of 3 followed by start offsets and one end-marking offset. That probably makes the loader-side walk redundant, although I should confirm that some remaining test still binds a table whose count exceeds its samples by one. The same reasoning lets the text-table test shrink to one exact-bytes assertion on make_text_table. The replay clamp case folds into the recording test: a fifth frame at 900,900 with both buttons released should add exactly 0x7F 0x02 0xDF 0x01.